Pinyin readings for 塞 and 削 are wrong too often. Today any 塞 not preceded by 出, 边, 要 or 关 is read sai1, and any 削 not followed by 减, 弱, 价, 发 or 职 is read xiao1. That wrongly turns literary or compound uses (闭塞, 剥削, 阻塞…) into the everyday readings. Separately, "V得清" phrases like 分得清 come out as de2 when 分得 is a dictionary word. These should read de5. Readings should only switch where the context clearly calls for it.

In readEverydayWord the 塞 and 削 branches are written as blacklists. Once the dictionary reading differs from sai1 or xiao1, the everyday reading is forced unless a short list of neighbours rules it out. Every compound or literary use that is missing from that list gets overridden, so the rule is far too eager. I'd rather keep the existing exclusions and also require positive evidence from context. For 塞, that means a following character typical of the verb "to stuff": a complement such as 进, 满, 住 or 到, an aspect marker like 了 or 着, or a common object like 车, 钱 or 纸. It can also be a preceding 堵, 把, 又 or 都. For 削, the next character should be 皮, 尖, 苹, 铅 and the like, or the previous character should be 把. Growing the blacklist would never end. A whitelist fails toward the dictionary reading, which is the safer default.

In applyContextRules, 得 gets its reading from the word segmentation, so 分得 as a word yields de2 even in 分得清. I'll add a pass over the text. When 得 is directly followed by 清, the character before it is Han, and the reading is de2, it becomes de5. It runs after the existing 得 rules, and the loop bounds keep i−1 and i+1 in range. Tests should cover 塞进去 and 把门塞住 (sai1), 闭塞 and 阻塞 staying as the dictionary gives them, 削苹果 and 把铅笔削尖 (xiao1), 剥削 unchanged, and 分得清/看得清 giving de5.